When a manual refresh fetches orders, all of them are filed under the currently selected account, even orders that belong to a different account. The refresh should put each order under the account it names, the same way live stream updates do, so the per-account order lists and the journal stay correct.

Right now `App::refresh` takes the result of the orders request, passes the whole list to `journal_orders` with the selected `account_id`, and applies a single `update::Orders` for that account. If the broker returns orders from more than one account, the ones from other accounts get journaled under the wrong account and land in the wrong bucket in `state`. The stream already sends updates per account, so the refresh should match it instead of trusting `account_id` for every row.

I plan to split the fetched list by the account each order names, using a small grouping helper in its own header. Then I loop over the groups, journaling and applying each one on its own. The selected `account_id` still goes to the helper. I expect it serves as the fallback for an order with no account, and it probably still has to produce an update for that account when the list is empty, so that a refresh can clear stale orders. I need to confirm that. `sync_orders` runs once after the loop. A test should give the helper mixed and empty input and check that every order ends up under its own account, with the selected account present even when it has no orders.